The simulator's debugger output for device lists falls short for the window check. The list the window opens with is never reported, so the starting state cannot be checked. Every list is squeezed onto one line with the items widened from Latin-1, so the check cannot see exactly what the bridges sent. Each list should be reported as it is first shown and every time it changes, with each item's bytes passed on unchanged.

Today TellDeviceList builds a single wide string: "device list of N:" followed by each item in brackets, each one run through q71x::win32::Latin1ToWide, and sends it with OutputDebugStringW. It is only wired up through SetDeviceItemsShownHandler, so it fires when the list is shown after a change, probably never for the list the window already holds at startup. That leaves two gaps. A plug or unplug can only be judged against a baseline the check never receives. And the items the check reads are a widened reinterpretation, not the bridges' bytes. Cramming everything onto one line also makes splitting the items fragile, since an item that itself contains "] [" cannot be told apart from a boundary.

I'll report one line with the count, then one line per item, and send them with OutputDebugStringA so the item bytes go out as they are. Keeping the "q71xfwtool-sim:" prefix lets the check filter our lines. Right after the handler is installed in WinMain, I'll call TellDeviceList once with window.Core().DeviceItems() so the opening list is reported. An empty list gives just the count line. An item that contains a newline would still split its line, though bridges probably never send one. The window check's parser has to move to the new format: read the count, then expect exactly that many item lines. A test should pin down that the opening list is reported before any plug, that the number of item lines matches the count, and that non-ASCII bytes in an item arrive unchanged.